When the walk reads a .tmf archive rather than a plain .ty file, the offsets it reports are wrong. Every chunk, record header and problem is placed at 131072 × chunk number, as if the stream began at byte 0 of the file. In an archive the chunks sit behind tar headers, so those offsets point at the wrong bytes. An archive whose members stop short, such as a cut member or a header that is not a tar header, is also never reported. Wanted: real file offsets for chunks, records, read errors and the Series 3 master, and a problem at the stream's end when the archive is damaged.

Today `WalkStream` gets a chunk and a read result from `stream.Next` and computes the chunk number with `ChunkNumberAt(read.FileOffset)`. `AnalyseChunk` and `TellFragmentChunk` then set `facts.FileOffset = ChunkFileOffset(number)`. A record's header offset comes from `HeaderOffset()`, which derives it as `HeaderFileOffset(ChunkFileOffset, Index)`. All of this assumes stream offset equals file offset. That holds for a .ty file but not for a tar archive, where each member has a header in front of it. A chunk may even span two members, so chunk start plus a fixed stride can put a record header inside a tar header.

Only the stream knows the member layout, so I want `Next` to return a third item: a place (`TChunkPlace`) giving the chunk's number, its file offset through `FileOffsetAt()`, and `HeaderOffset(index)` for each record. I could instead have the walk look offsets up in the archive itself, but that would copy the stream's mapping logic into the analysis. I am letting the place answer instead.

`TRecordFacts::HeaderOffset` becomes a plain field, filled when the record is decoded. The problem reporter and the test observer then read it rather than recompute it. `ReportReadError` takes the place too, so a failed read is told at the chunk's real start. For .ty callers and tests I keep a number-taking `AnalyseChunk` overload that builds `TChunkPlace{number, nullptr}`. I expect a null archive there to mean the plain 131072 stride, but I should confirm that in the place type.

Archive damage has to be told once, and only when the walk actually reaches the end of the stream. If a count, a stop or a failed read ends the walk first, the damage may lie past the point the walk reached, so reporting it would be misleading. I am adding `StreamEnded` to `TWalkEnd` and setting it in two places: when a read delivers 0 bytes, and when a chunk is cut short. After the loop, if the stream has an archive and the stream ended, `ReportArchiveDamage` tells an archive-damaged problem, and only if `archive.Damage` is present. Its chunk is `ChunkNumberAt(streamLength)`, the chunk that holds or would hold the next byte. Its file offset is the damage's own offset, not a chunk start. `TWalkEnd::Series3Chunk` becomes `Series3Master`, a `TChunkAt` holding number and file offset, so callers can point into an archive as well.

Other pieces need updating alongside. `AnalyseChunk`'s header comment should list archive-damaged among the problems the walk tells. The `TChunkFacts::FileOffset` comment should no longer promise 131072 × Number. `TRecordFacts` drops the method for the new field. The test observer's consistency checks need loosening in two ways. A chunk's file offset may sit past its stream offset, as long as it is a multiple of `TarBlockSize` and greater than the previous chunk's offset. An archive-damaged problem may arrive at most once, with a chunk no greater than the next expected one and a non-empty detail, and nothing may follow it.

Tests should check several things. `record.HeaderOffset` should equal the old arithmetic for .ty files. `Series3Master` should carry both its number and `number × ChunkSize` as its offset, and `StreamEnded` should be true after a full walk. For archives, I need a cut-member case and a bad-header case, each producing exactly one archive-damaged problem at the damage's file offset. A walk ended by a count must not produce one.